Pressing Tab in the text view does not reliably type a tab. The widget's focus handling can take the key and move focus to the next widget instead. An editor should insert a tab character by default. Embedders still need a way to make Tab move focus, for instance in dialogs, and that choice is called tabChangesFocus.

The view is a custom widget, so QWidget's default Tab handling probably calls focusNextPrevChild and moves focus away before the key ever reaches the view's key handling. I mean to override focusNextPrevChild so the view keeps focus unless FTabChangesFocus is set. I also expose tabChangesFocus and setTabChangesFocus, named to match QPlainTextEdit, and the flag defaults to false. Only intercepting Tab in keyPressEvent would not be enough, because the focus-chain step comes first. I still need to check whether Backtab should be treated the same way, and that the key path actually inserts "\t" when Tab arrives.

The test shows "ab" with the caret at the start and presses Tab, then expects "\tab". Next it turns the option on, presses Tab again, and expects the text to stay "\tab", so no second tab is typed. Overwrite and read-only modes are not part of this test.